When an edit list changes the level of part of a file, either with a gain in 1.5 dB steps or with a fade in or fade out, the waveform still draws the edited timeline at the source's level. The user cannot see what a gain change or a fade will do before saving. A stretch that differs from its neighbour only in level also gets a join marker, as if audio had been cut there. The waveform should draw each stretch at its level, and the fades should appear as ramps from silence. Joins should be marked only where the source actually jumps.

Today `EditedEnvelope` copies the source blocks under each stretch back to back and changes nothing else, so the only thing it knows about an edit is which source seconds are kept. `WaveformView::SetEdits` takes only the stretches and the source length, and it pushes a join before every stretch after the first. Once level edits split a continuous range into several stretches that follow on in the source, the view would draw a false join at each boundary, and it would still not show the level. I'll pass a level per stretch, holding gain steps plus fade-in and fade-out lengths. It defaults to empty so that callers that have no levels keep the current output. I'll scale each block's min and max by a factor taken at the block's middle and clamp the result to ±1.

The factor has to match what the frames actually get: 2^(steps/4) for the gain. A fade subtracts the fade depth from the steps, scaled linearly by how far the block still is from the end of the fade, which makes the ramp straight in decibels. The outermost granule is silent, and a granule is 576 samples at the source's sample rate. Anything at or below full depth counts as silence. I'll take the fade depth constant from the gain-plan header rather than restating it.

In `SetEdits` I'll skip a join when a stretch's start equals the previous stretch's end. I'll also keep the levels aligned with the stretches even when empty stretches are dropped.

The test should run a 1000-block flat envelope at 0.25 through a 100-block stretch. It should check that zero steps is unchanged, that +4 steps doubles the level, that +12 clips at 1.0, and that −2 steps divides by √2. It should check that a fade in starts at zero and that its midpoint matches the decibel formula. Blocks after the fade should be back at the stretch's level, and a fade out should end at zero. Min should always mirror max. Finally, three stretches where the first two are contiguous should give exactly one join, at 200 blocks.